The web view host takes one bundle of per-page callbacks, and only one party can fill it. Each feature that follows tab views (downloads, bridges, dialogs, new windows, problem pages) has to be wired through the page that builds the host. Unloading a tab to free memory looks nothing like closing it. Several independent parties should be able to follow a tab's view lifetime and page requests.

Today WebViewHost takes a Hooks struct: one std::function per concern (registerBridgeHandlers, onTabRemoved, onDownload, onCreateWindow, onScriptDialog, onLoadStart) and a TabProblemPages pointer. The shell page fills every slot, so it carries PageQuestions, PageNewWindows and the problem pages itself. The host becomes a publisher on a TabViewEvents object. Any number of TabViewListener subscriptions can hang off it, each filling only the events it cares about: viewCreated, viewEnded, tabClosed, and a download that returns whether it took the request. The shared-process origin is a plain query with one answer, not an event, so it becomes a separate constructor argument.

The downloads test fixture is one subscriber. It keeps events and the Subscription as members so the subscription outlives open(). It subscribes before making the host, because the host may create a view at once, and it answers download by handing the request to Downloads and returning true. In the host fixture, tests should pin down that unloading ends a view without closing the tab. Closing a loaded tab ends both its view and the tab. Closing an unloaded tab reports only the tab closing.